The line stepper used by the software GDI only advances one step at a time. Some callers need to follow a line several steps per move, for example to visit every second or fourth pixel. Today they have to call the single step repeatedly or fall back to the per-step rounding formula. The stepper should accept a fixed stride when it is started, and each advance should then move by that many steps. The offsets it produces must still match the rounding formula exactly, at every stride and for every line length it supports.

Right now StartLineSteps takes delta, the major length a, a starting step and the output LineSteps, and returns -1 for a line longer than kMaxSteppedLine. NextLineStep moves exactly one step. The randomized test LineStepperFollowsTheRoundingFormula checks the stepper against LineOffsetAt. It picks random slopes and lengths, starts either at 0 or at an interior step the way clipping does, and follows the line for up to 24 further steps or to its end. I want the stepper to carry a stride, set when it starts, so one NextLineStep advances the offset by stride steps. For this the error accumulator has to add stride times delta per move and handle carries larger than one. Precomputing this once is better than making callers loop, because it keeps the cost of each advance constant.

Every caller of StartLineSteps needs the new argument. Existing callers probably pass 1 and keep their current behaviour; I still need to check them. In the test I pick a stride from 1 to 4 for each line. A partial walk then ends at first plus stride times a count from 0 to 24, capped at a − 1. The loop advances i by stride in step with NextLineStep, and the failure message gains the stride.

One edge case matters for whole lines. With stride above 1, i may never land exactly on last. The old rule of "always check the last step" becomes "check when the next move would pass last", i + stride > last, so the final visited step is always compared. The interior samples at i % 61 stay as they are. The overflow check keeps a stride of 1, so it still shows that a line one longer than kMaxSteppedLine is rejected. The stride itself could also push the accumulator's range, and the stepper should be reviewed for that at the longest lengths.